When writing a loop, its name, its WAV info or a demo firmware file fails on the pedal volume, callers only learn that it failed, never why. The error shown is a bare "cannot write …" with no cause, which makes a full disk, a permission problem or a bad path hard to tell apart. Every write should report the reason for its failure so that messages and test output can name it.

Today WriteLoopName, WriteWavInfo, WriteLooperWav and WriteFileReplacing return a bare bool. Code like WriteDemoVolume has to chain them with || and then invent a generic message, so the underlying cause is lost. The project already has CResult, with Succeeded(), Failed() and Cause(), used by the backup and restore outcomes and by ParseManifest. So I am moving these writers over to return CResult as well, rather than adding a separate error out-parameter. That keeps one way of reporting failure across the codebase. Because CResult is to be used through explicit Succeeded()/Failed() calls, not as a condition on its own, every caller that treated the return as a bool has to change.

That includes this loop-window test, where two ASSERT_TRUE(WriteLoopName(...)) calls become ASSERT_TRUE(WriteLoopName(...).Succeeded()). The same edit repeats across the other test fixtures and in the demo-volume helpers, which now append Cause() to their error text. These tests themselves do not change what they check: the outside rename still has to reach the watcher as a single report for the bank that changed. Only the way a failed setup write surfaces is different.